The favorites store's cells still behave like little text boxes. Tests set and check them with letters: Set("C"), Is('R'), Empty(), Text(). That leaves room for typos and for values that mean nothing. The store should hold a fixed set of route kinds: none, audio, video, combined and restricted. Tests and callers should then compare against those kinds, not against characters.

Today each cell of FavoriteStore is checked through text-like calls. The editor import test asks Cell(f, 3, 2).Is('R') for favorites 1 through 10 after an import with a restriction. After the restriction is lifted, it asks Empty(). Since the cell is becoming a plain Route value, these checks become equality with Route::Restricted and Route::None. In the other test files, setters become plain assignment, such as = Route::Audio.

I keep the screen side as it is. FavoritesGrid is still a text grid, so its comparisons against "R" and the empty string stay string comparisons. Only the store changes type. Where a test really needs the letter, for example to build a row string or compare against a data-driven letter, a small test helper, test::LetterOf, maps a route back to its letter. I don't add a text accessor back onto the model for that. The import test still has to pin two things: a restriction reaches every favorite and shows as "R", and clearing it leaves every favorite at Route::None, not at some leftover value.